A process killed partway through a cascade re-code, where a parent in FESK1 is given a new code and its FESK2 children follow it, should never leave the parent under one code and only some of its children under it. This should hold even when another tool has switched the database files to WAL mode. At present nothing tests this, and the test support has no way to seed many children quickly, run raw SQL on a data file, or fork and kill a writer process. Those are needed to show that a crash leaves each cascade either whole or not applied.

The shared test header gives data tests their fixtures and helpers for seeding, reading stored records and opening files as a procedure. It has nothing for a crash test. I want a test that forks a writer, lets it re-code the first FESK1 record over and over through UpdateFesk1Record, and kills it with SIGKILL at a random moment, either during the cascade or during the commit. After each kill it checks that the one parent's code still has every child. For that I declare several helpers here. seedChildren inserts many FESK2 rows in one SQL statement, because seeding them record by record would be slow. recodeFirstParent performs the form-style update. databaseOf and runSql let the test set journal_mode to WAL directly, the way an outside tool would. Signal is a pipe the child writes to when a commit starts and when it ends. forkChild and waitChild run a child body and report how it ended, giving a negative signal number when it was killed.

The parent must wait on the pipe with a timeout rather than block forever. Then a child that dies early fails the test instead of hanging it. I also add the sys/types and functional includes for pid_t and std::function.

The child count has to be large enough that a kill can land mid-cascade. Sanitizer builds run a cascade much slower, so kManyChildren is 1000 when __SANITIZE_ADDRESS__ is defined and 20000 otherwise, which keeps that suite short. The driver side probably still needs review so that attach rolls back a leftover journal and puts the file back in rollback-journal mode, and so that a reader never keeps one file locked while it waits for another.